The heads-up overlay that appears during a drag has two problems. Its dark translucent plate with light text is fragile under application-wide styling, where the look can change and it may stop being readable over the picture. Screen readers also get nothing useful from it. The overlay should look the same under any theme or style sheet and stay readable over any image. Assistive technology should be able to read the facts it shows.

Right now `HeadsUpDisplay` is a `QLabel` that gets its look from a per-widget style sheet: light text, a half-transparent black background and rounded corners. It is hidden at first and lets mouse events through. A style sheet on one widget is probably exposed to the application's own style sheet and style, so the plate is not guaranteed. Nothing describes the content to accessibility tools either. I plan to drop the style sheet and override `paintEvent`. It will fill `rect()` with an antialiased rounded rectangle in black at alpha 160 and draw the text in #F0F0F0 itself. Setting a palette with `setAutoFillBackground` would not give the translucent rounded plate, so custom painting is the more direct route. I keep `setMargin(6)` so that `adjustSize` still sizes the label through QLabel's own hint. I then draw inside `contentsRect()` inset by `margin()`, aligned top-left, so multi-line text fits the area QLabel measured for it.

In `Show`, I will set the accessible description to the same text inside the existing changed-text branch, so it always tracks what is on screen. The header needs a `paintEvent` override declaration. I also need to confirm that `QLocale` is no longer used in this file before dropping its include. A test should check that after `Show(facts)` both `text()` and `accessibleDescription()` equal `HeadsUpText(facts)`, and that the widget starts hidden.